The heavy title font, the semibold style font and the plain-text label are defined privately inside this one file. Other screens that need the same large heavy numbers or the same plain-text labels for names from records and projects would have to copy them. The copies would then drift in weight or in how text is read. These helpers should live in one shared place, so every screen renders titles, semibold labels and record names the same way.

In this file's anonymous namespace there are three helpers. heavyFont takes the application font at a pixel size with ExtraBold weight. plainLabel builds a QLabel with Qt::PlainText, a font, and a WindowText palette colour, so a record's name is never read as markup. semibold takes app::font(style) at DemiBold. ProjectRow::paintEvent uses semibold for the status text. Because all three are file-local, nothing else can reach them. I will move them into the app font module next to app::font, which already owns the named text styles. That module's header needs forward declarations of QLabel and QWidget, its source needs the QLabel include, and plainLabel gets a default nullptr parent. semibold gets the clearer name semiboldFont, since it now sits in a namespace beside font.

Here the local copies go away and the paint code calls semiboldFont. The weights and the plain-text behaviour must not change. symbolSize and coverageFont stay local because they are specific to this row. The file probably still calls heavyFont and plainLabel elsewhere, so it has to resolve them through the app namespace; I still need to check how it qualifies names. I also need to check whether QLabel or QApplication includes here become unused. A small test could assert that plainLabel keeps Qt::PlainText and the given colour, and that semiboldFont keeps the style's pixel size with only the weight raised.